Stopping the whole-staff previous-month copy at the last employee's "수습만료일이 지났습니다." question, with 취소 or Escape, should end the run quietly. Today, once the run ends and the window shows that employee's unsaved new month, the same probation question can come up again. The clerk has already answered it, so a stopped run should write nothing and ask nothing more. The window should still show that employee in the chosen month.

At present askYesNo remembers answers in m_runAnswers only while m_bulk is set. BulkCopyButton clears m_bulk and then clears m_runAnswers straight after the progress loop, before the writes. At the end it calls setCombos and PickStaffRow for the last picked row. When that employee's month was not saved, because the run was stopped or its write failed, that display probably calculates the month again. The calculation then puts the probation question through a plain AskYesNo, as if the run had never asked it.

I will keep m_runAnswers until after the final PickStaffRow and mark that display with a new m_afterRun flag. While the flag is on, askYesNo looks up a stored answer as it does during the run, and a 취소 that stopped the run counts as a No. A question with no stored answer goes to the clerk as normal, without showRecord and without being recorded, since the run is over. Once the row is picked, the flag is cleared and then the answers.

The test must cover both ClickCancel and Escape. It should check that only one box is seen, that no paylist row exists for 2026-01, and that pnlName shows 사아.